The scripted test machine delivers a queued key as soon as its due time comes. A test therefore cannot make Esc arrive at a chosen point partway through a long computation. That makes it impossible to prove that a search across one very long line, or the walk to a hit's column, stops when Esc is pressed at a given look at the keyboard. Tests need a way to hold input back until a set number of polls, and to count polls.

Today `Pump` calls `DeliverDue`, which hands over every scripted event whose `due` is at or before `M.now`. Time moves only through `ScriptPause` and `SpendTime`. A search that polls for Esc now and then inside a long line does no waiting, so virtual time does not mark which poll it is on. An Esc queued for "now" is met at the very first look. A test cannot tell whether the later looks, inside the line's search or inside `ColumnsOfOffsets`, exist at all.

I'll count polls instead of time. Each `Pump` increments `M.polls`, and `DeliverDue` returns false while `M.polls < M.heldUntilPoll`. `HoldInputForPolls(n)` sets that limit to n polls past the current count, and `PollCount()` exposes the counter. The counter is bumped before `DeliverDue`, so a hold of n delivers at exactly the n-th poll after the call, and the hold ends by itself once passed.

The search test should measure the looks of an uninterrupted search. It then holds Esc to the first look past the reading, and separately to the last look. Each time it checks that the run stops at exactly that look, beeps once, reports no hit, and leaves `LeftColumn` unchanged.